The loopback resolver source and its test file do not match what the project's code formatter produces. Some lines run past the column limit, and other wrapped calls are broken where the formatter would not break them. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. Both files should be formatter-clean, with no change in behaviour.

The resolver code behaves correctly today. `OnFallbackNameLookup` finishes the fallback lookup and returns either the error or the addresses through the task. `LookupByNameWithFlagsAsync` hands off to the fallback resolver. `LookupByNameAsync` forwards with `G_RESOLVER_NAME_LOOKUP_FLAGS_DEFAULT`. The problem is layout only. The `g_resolver_lookup_by_name_with_flags_finish` assignment is too long for one line. Two other calls are wrapped earlier than the formatter would wrap them, so the formatter moves `cancellable` up and shifts the following arguments. The test file has the same kind of drift: the recording resolver's lambda passed to `g_task_return_pointer`, the over-long `RecordingPlainLookupAsync` signature and its call, the one-line `tovarin_recording_resolver_init` body, and the default-argument wrapping of `Lookup` and `OwnLookup`.

I want to take exactly the formatter's output and not hand-tune the breaks, because anything else would be undone on the next format run. Nothing about names, arguments, argument order or ownership should change. The task reference handed to `OnFallbackNameLookup` and the early `g_object_unref(task)` path stay exactly as they are. No new test is needed. The checks are that the existing resolver tests still build and pass, and that running the formatter again over both files changes nothing. Other files in the project probably drift the same way and still need a look.